Writing the sound file and the table file is not all-or-nothing. If the table cannot be written, the folder keeps a new "_qq.wav" beside a missing, empty or old "9_fmsig.h", and a failed write empties the old file. Symbolic links are followed, and two runs in one folder can interleave. Every fault should leave the old pair intact. Non-regular files should be refused, new files should be owner-only, and errors should name the file.

Today WriteWaveFile opens "_qq.wav" in place and takes an flock without waiting. It overwrites the old bytes, writes the samples, then writes "9_fmsig.h" the same way. On a fault, DiscardAndThrow cuts the file to zero length. That keeps a half-written file from passing for a whole one, but it still destroys the old file. It also cannot undo the wave once the table fails, so the folder holds a pair no run produced. Pipes, sockets and terminals are refused, but a symbolic link is opened through, so the write lands wherever the link points.

I will write each file under a temporary name beside it and rename both at the end, holding back termination requests during the renames so the folder holds either the old pair or the new one. A lock on the folder keeps a second run out. The existing "_qq.wav" stays locked against a player or editor, and that case gets its own message instead of "Resource temporarily unavailable". A new file is created owner-only, because the signal encodes the access codes; an existing file keeps its mode. A read-only file, symlink, folder or device in either place is refused. Table faults keep code 5 and "File access denied", and they also carry a longer message naming the file for the command line. Tests should check that a table fault leaves the old wave and no temporary file, check the new lock message, and refuse every non-regular file.